The import test rig's check for "stored exactly" is looser than its name suggests. It compares each patient's records by UUID, so it can miss a patient stored twice, stray patients from the same monitor, and measurement rows that point to no patient at all. The rig's header also carries members no one needs any more. I want a stricter, per-monitor check that catches these failures, and a smaller rig interface so the import tests stay easy to trust.

Right now `StoredExactly` promises that every patient with a UUID, and no other imported one, holds exactly its records, with demo patients excepted. The partial patients may hold part of theirs without duplicates. The helper behind it reads each measurement table per patient UUID and compares sorted rows. That cannot see a second Patient row for the same UUID. It cannot see a NIBP, SPO2 or TEMP row whose patient is missing. I plan to scope the check to the monitor by its serial number instead. I will read the Patient rows for that DeviceSN and every measurement row that belongs to those patients or to no patient, then compare the whole set. Scoping by device probably makes the separate demo-patient exception unnecessary, but I still need to look at how demo patients are stored. A patient in `partial` may now lack some or all of its records, but duplicates and orphans fail for everyone. The test should show that a doubled patient or an orphaned record makes `StoredExactly` report a reason.

While I am in the header I will trim it. `PORT_NUMBER` is only used by the implementation, so it belongs in that file's anonymous namespace. The deleted copy constructor and assignment add nothing, because QObject already forbids copying. `Unplug`, `CountRows`, `StartService` and `ConnectServiceSignals` need a check for callers before they go. The service setup probably folds into the constructor, and any test that still calls `Unplug` or `CountRows` has to change with it.